When an incoming call's caller lookup fails for any reason other than a lost database link, the ring stops there. Examples are the program account lacking read rights, the member table being missing or renamed during maintenance, or a lock wait. The call never reaches the recent calls, no call-start row is kept, and the user only sees a raw server error under "caller not found." These calls should go on the way link-down failures already do: the caller is shown as not looked up, the call is kept, and the row is written once the records can be read. The user should get a plain sentence saying why. If several callers fail in a row, each should be reported, with none hiding another.

Right now `handle_incoming_call` splits failed lookups in two. When `found.failed` is set and `found.linkLost` is not, it calls `view.reportCallNotLogged` with "발신자를 찾지 못했습니다." plus the error and returns false. Only when the link is down does the call continue as a caller not looked up, with `reportCallKept` holding the row. `find_caller_rows` fills `error` through `error_with_detail(QString(), sqlError)`, so the user gets the driver's text and nothing more. A lookup refused by the server therefore drops the call altogether, even though nothing about the call itself is wrong. The member records are only unreadable for a while.

I want every failed lookup to take the kept path. Getting rid of the early-return branch does that, and it changes what `handle_incoming_call` documents: false now means only that the row was neither written nor kept, not that the lookup failed. The header comment has to say so. For failures that aren't a lost link, the view needs its own way to tell the user why. I'm adding a virtual `reportCallerNotLookedUp(number, why)` with an empty default on `IncomingCallView`, so views that don't care can ignore it. The main window will probably collect these into a single notice, adding one line per caller, so a second caller doesn't overwrite the first. I could have stretched `reportCallNotLogged` instead, but that one means the call was lost, and here it isn't.

I also need a readable sentence, so I'm writing `caller_lookup_error(const QSqlError&)`. It maps native codes 1142, 1143 and 1044 to a missing-rights sentence that asks the user to tell the administrator, 1146 to a missing-table sentence, and 1205 to a lock sentence. Every other code falls back to `error_with_detail`. The server's databaseText, or driverText if that's empty, goes underneath as detail. Both failure points in `find_caller_rows` use it. The panel also needs a shorter label when the reason is known: `kCallerNotReadShort`, shown on labOffice when the record carries a reason, next to the existing `kCallerNotLookedUpShort` for link loss.

One edge case is easy to miss. `find_caller_rows` currently reads any 1146 during the block-filtered query as "this older database has no block table": it sets `g_noBlockTable` and retries without blocks. A missing member table also raises 1146, and under that rule it would silently switch off block filtering for the rest of the session. I'm narrowing the test so it also requires the server text to name `addr_phone_gram`. A missing member table then counts as a refusal like any other.

The test should rename `addr` away, ring two members one after the other, and check several things. Each caller should get the not-looked-up pop-up with no register button. The call-start row shouldn't stay deferred. The main panel should show `kCallerNotLookedUpName` and `kCallerNotReadShort`. Both numbers should be on the recent-calls combo box. After the table is renamed back, each row should be written exactly once with its member, and the screen should name the members. The test should also confirm the state line is restored.